The project's source files follow no single layout. Include order, access-specifier indentation, line wrapping and comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. We want every file to follow one consistent style so that future diffs only show real changes.

This header, which declares PageTask, puts its own project include, batch/core/RunTypes.h, before the Qt include. The formatter's layout in other files is the other way round: system headers first, then Qt and the standard library, then project headers, each group separated by a blank line. The trailing comments on the name, sourcePath and outputPath fields also start in a different column from the comments on sameFile and options. So the struct reads as two unaligned blocks. Nothing about behaviour is wrong. The problem is only inconsistency, which probably comes from the code being edited by hand without a formatter.

I am applying the same layout the formatter gives elsewhere. QString moves to the top, the project header follows after a blank line, and the three field comments are aligned with the other two. I am not changing any member, default, or the forward declaration of PageEngine. Because the change only moves lines and whitespace around, the existing tests should pass unchanged. The real check is that the project still builds and that running the formatter again changes nothing.